The grid typing tests repeat the same steps again and again. Entering a value on a row means a click on the row, Ctrl+A, the number and Return. Checking the base temperature after a reset means comparing the grid text and the stored record parameter. Each test writes these sequences out in full, so the tests are long and a change to either step has to be made in many places. The tests should read as what the person does and what is expected, with the same behaviour and the same checks as now, including the comment on the typing-after-Return test.

In the GridTyping fixture, several tests open a row and enter a value the same way. Each one calls Open with the caption, presses Ctrl+A with Key, types the number with Type and presses Return. That happens inside the loop over rows in TypingAfterARefusedNumberReplacesTheOldValue, and at the start of ASecondClickSoonAfterTheFirstOpensTheRowsEditor and TypingAfterReturnReplacesTheValueTaken. The last two also end with the same four-line check. It reads the text of cell (1, Row(ResetCaption)), takes the own record from TDeviceRequests over tour_.Object("Sollwerte"), asserts the record is not null and compares ParamAt(ResetParam) with 210.

Nothing is broken. The repetition just hides what each test is about: the interesting part is what happens after the first value is taken. I want two protected helpers in the fixture, next to Type, Key and Open. Enter takes a caption start and a number and does the click, select-all, typing and Return. ExpectReset takes the shown text and the stored integer and does the grid and record checks.

I keep the refused-number step in the loop as it is. It needs the editor returned by Open to check later that the same editor stays open, and Enter returns nothing. Folding that step into the helper would lose the handle the test compares against. The double-click test keeps its mouseDClick too, since that is what it is about.

ExpectReset uses ASSERT_NE inside a void member function. A fatal failure there only leaves the helper, not the test. That is acceptable here because the call is the last statement in both tests, so nothing runs after it that would touch a null record. Enter uses only non-fatal calls, so it needs no ASSERT_NO_FATAL_FAILURE wrapper. The X fixture is different: its EnterBaseTemperature asserts on ClickRow, so its callers wrap it. I should take care that ExpectReset stays at the end of the tests where I use it.

I also rewrite the comment above TypingAfterReturnReplacesTheValueTaken. It should state the behaviour the test pins down: after Return takes the value, the grid keeps the focus, and the next number typed without a click opens the row's editor and replaces the value taken. The matching X test says the same in its own comment. The same tidy-up fits the X test fixture, with a base-temperature entry helper and a stored-value check. It also fits the grid view tests, where the closed group title setup repeats.

The tests must still check exactly what they check now. In the double-click and after-Return tests, the shown text is "21,0" and the stored value is 210 after entering 25 and then 21. In the refused-number loop, each row's old, refused and new values are unchanged. No new test is needed. A run of the suite before and after should give the same results, which shows the helpers keep the order of key presses and pumps.